Master tables such as D30 or D05L can be emptied or reset only from the cleanup window in the editor. Scripts and unattended maintenance have no way to do the same job. A `cleanup` command for the command-line tool is wanted. It should take the tables to clean, do what the window does (numbered copy first, then compact), and report where the copy went. The command deletes without asking a question, so it must refuse to run without an explicit `--yes`, reject table names the window does not offer, and not run while an editor holds the home.

The command-line tool already has backup, backups and restore commands. Each is a CliCommand registered in makeCommands. Cleanup of master tables lives only behind the window. MasterCleanup already exposes the offered entries and a run that returns cleared, compacted, the copy path and an error. The command can therefore be thin. It opens the databases, checks the requested names against MasterCleanup::entries, requires --yes, and takes the InstanceLock and the ExchangeLock the way the other maintenance commands probably do. Then it reports the copy path, and reports a compaction failure separately from a clearing failure.

I validate the tables before the --yes check. A typo or a name the window does not offer, such as sqlite_master, then fails with a usage error that names it, even when --yes is given. Names are trimmed and upper-cased, and duplicates are dropped. An empty list and a missing --yes both give the same usage error, which lists the offered tables or the chosen ones. A held editor lock is a runtime failure (status 1), not a usage error (status 2), because the arguments themselves are fine.

The test pins these exit codes. It expects 2 for no --yes, with "--yes" in the message, and 2 for an unknown table, with the name in the message. It expects 1 while a test-held InstanceLock is alive. After that refusal it checks through `sql --db master` that D30 still has rows. Finally it runs a confirmed cleanup with no lock held. That should return 0, print a copy path containing ruvodat.001, and leave D30 with a count of 0. The message texts 3904 to 3908 still need a look to confirm they exist and take these arguments.